The protein-set overlap ratio is computed the same way in several places. Seeds, complexes and the all-pairs sweep each build a full intersection vector just to count shared proteins. The two sweeps also repeat the same block for judging an overlapping pair: bump the counters, then drop the current item or remove the later one. Keeping those copies in step is error-prone, and allocating a vector per compared pair is wasteful. I want the ratio for two sorted id sets and the pair judgement each defined once. Results, counts and the choice of which item survives must stay exactly as they are now.

Today `Seed::intersectRatio`, `Complex::intersectRatio` and `sweepAllPairs` all do the same thing. Each runs `std::set_intersection` into a fresh vector, then hands its size to `overlapRatio(common, sizeA, sizeB)`. Both `sweepAllPairs` and `sweepOverlaps` then repeat one tail: if `overlaps(ratio)` is false, skip the pair. Otherwise increment `counts->overlapping`, increment `fullMatching` when the ratio is exactly 1.0, and if `items[j].score > items[i].score` mark i as dropped, else mark j removed. One real difference between the sweeps is where the shared count comes from: an explicit intersection in one, `finder.takeShared(j)` in the other.

I'll add a second `overlapRatio` overload that takes two ascending `uint32_t` vectors. It walks them with two iterators and counts equal elements, so nothing is allocated, and then defers to the existing size-based overload. That overload still owns the rule that an empty set gives 0, so the new one needs no special case. I'm keeping it an overload rather than a new name because it is the same quantity and the header comment already ties the two together. The callers in seed and complex then reduce to a single call and no longer need `<iterator>`.

For the shared tail I'll add a small `judge` helper in the anonymous namespace. It does the counting and either returns true (i is dropped) or removes j. The `overlaps` test stays at the call site, because the all-pairs path computes its ratio differently from the finder path. I considered folding the ratio computation into the helper too, but `sweepOverlaps` must still call `takeShared(j)` even after i is dropped, to reset the counts, so that ordering has to stay visible in the loop.

Edge cases to watch are duplicate ids, where the merge walk matches `set_intersection` multiset semantics for sorted input, and empty sets. Tests should pin that the vector overlap ratio equals the old intersection-based value for disjoint, partial, identical and empty inputs. They should also pin that both sweeps return the same kept indices and the same `overlapping` and `fullMatching` counts as before, including score ties, where j is removed and i survives.